Texts with bullets do not reliably survive saving and reading back. An empty bulleted text, or one whose first item is empty and carries a bold item format while a later item holds plain text, should read back from its file exactly as it was written. An empty bulleted text should also print directly to a PDF and show exactly one page in print preview. The random-action monkey test should check from time to time that every open document would be saved whole, and should be able to print each action it takes, so that this kind of loss is caught and easy to trace.

Today `toSvk` clones the document and runs `pinListItemFonts` on the clone before writing its HTML. That function walks the list blocks. Wherever a list item's own char format sets weight, italic, underline, families or point size and a fragment's format leaves that property unset, it builds a pin that restores the document default. It stores each pin with its `QTextFragment`, then merges the pins in through a cursor. Those fragment handles are taken before any edit, and each `mergeCharFormat` can split or join fragments. So the later handles probably point at stale positions. Pinning on a clone also leaves empty items and empty lists to however `clone()` treats them, which is unclear.

I want the pins to be plain data: a start, an end and a format, collected from a const document into a `Pin` list by `listItemPins`, with no edits while collecting. The writing moves into a private `htmlForFile`. Following the comment I am writing there, it reads the text back once, because Qt writes an item's own char format as the item's style and the text inherits it on reading. It then works out where the fonts that the reread text would wrongly inherit need pinning. Ranges by position hold up better than fragments on a reread document. I also move the `leftToDefault` lambda inside the fragment loop so that it captures the fragment's format directly. The `memory` and `utility` includes go away with the clone and the pairs.

Edge cases: an empty list item has no fragments, so it gets no pin, yet its bold item format still has to come back unchanged. A document that is nothing but one empty bulleted block must still save, print and preview. The header gains the `htmlForFile` declaration. In the monkey test I add a whole-save check every fiftieth action and a `VELMORA_MONKEY_TRACE` switch, and I fix its timing comment.

The tests should pin this down. An empty disc list, and a disc list whose empty first item is bold while a second item holds plain "suite", should each read back with the same `describeText` as the original. Triggering Bullets on a new text should give a PDF from direct printing and a preview whose `pageCount` is 1.